Number fields in the editor's dialogs can store a value outside their allowed range when the author types text that reads as zero or as nothing, such as "-", "-0", "+", or an empty field. The key condition dialog's press-time fields and the wait page's time field are examples. Each of these should come back inside the field's range. Press times should go to 1, "to" should follow "from", and wait times should clamp to 1. This matters because a value out of range can end up stored in the project.

The number edits go through `EditValLogic<T>`. `TextToValue` keeps typed signs like "-0" in `m_strKept`, so an author can keep typing. The trouble is that text which reads as zero or empty does not seem to get clamped to the range on every path. The other tests look for the fix inside the shared logic: `TextToValue` and the value read at focus loss should always give something within `Setup`'s min and max. That covers the int, int16_t, int8_t and double widths. Clamping in each dialog instead would leave every other page open to the same hole. Once the shared logic is fixed, the dialog tests here check that each page inherits the result, and that "to" follows "from".

For the key condition dialog, I seed `m_nTimeMin` 5 and `m_nTimeMax` 100 so that a default would not pass by accident. "-" with "0", "-0" with "-", and "" with "+" should each store 1 and 1. The range's minimum is probably 1, and "to" follows "from" when it comes out lower. "5000" with "3" should store 999 and 999, because "from" clamps to the top and "to" is raised to match. That also checks the ordering rule at the upper bound.

For the wait page, the existing cases are "0" → 1, "12000" → 9999 and "25" → 25. I add "-", "-0", "", "+" and "-25", all expected to store 1. Each case must press OK and check the return value of 1, so that it is the stored field being tested and not a cancelled dialog.